The benchmark times the both command as a single figure, from the click to the summary. That hides where the time goes. The plan shown in the confirmation question is worked out before the question, and the undo record can now be written while the user reads it. So one number cannot show how long the user waits for the question, how long the renames take after the answer, or what the undo record costs.

I want these reported as separate figures. I also want the click-to-question time checked on a large folder with a real message box, runnable on its own with `--part question`.

Today `measureBothCommand` makes fresh copies of 10,000 files for Namlex, the bare loop in readdir's order, the bare loop in the list's order and, when it is installed, Debian's rename. The runs take turns going first. `timeBothCommand` returns one double, taken from the click on the both button to the return. The prompter answers every box at once, so that figure mixes plan building, the question, the run and the journal. The headline ratio, Namlex over the bare loop, is computed from that mixed figure. It therefore charges Namlex for work the bare loop never does, such as building the plan before asking.

The journal interface now splits into `prepareRun`, which is called before the question, and `beginRun`, which is called after it. `FileJournal` writes the plan on a worker thread in between. To keep the measurement honest, the benchmark prompter waits a reading time on the first box, the way a person would. The harness now returns three times: to the question, from the answer to the summary, and the whole. On the Namlex turn I record all three. The comparison against the bare loop uses only the run part, from the answer to the summary, because that is the part the bare loop actually competes with.

To price the undo record, I add a fifth contender: the same both command with a journal that records nothing. I put it into the same rotation instead of running it separately, so cache and disk warmth even out across turns like the others. The cost appears as a ratio of the two medians. I give that ratio 1.05 in the column where the bare-loop ratio has 1.3, which I read as a limit the record should stay under. The click-to-question and click-to-summary medians are reported too. The latter notes that every box is answered at once.

The rotation needs care. The folder list now holds four fixed entries plus Debian's rename when present. The switch runs on `(run + turn) % folders.size()`. Cases 0 to 3 map to Namlex, no journal, bare, and bare in list order. The default case, Debian's rename, uses `folders.at(4)`. Without rename the modulus is 4, so the default case is never reached and the index stays in range. The other `folders.at` indices shift by one, and I must not leave any of them pointing at the old slot.

Separately, I want a check of what the user feels most: the delay from the click until the question with its plan is on screen. I measure it in a folder of 30,000 entries with a real message box rather than the scripted prompter. It gets its own `--part question`, run between `both` and the rereads, and its own folder, which is removed afterwards. The row carries 200 ms in the same column. The usage comment at the top must list the new part, and `main` must dispatch it.

The headers for the harness change along with this file. `timeBothCommand` takes a journal flag and returns the three times, and the new confirmation timer is declared. A check of the result should confirm that the summary is still the last box. It should also confirm that the run figure excludes the reading pause, so that the no-journal ratio stays near one when the plan is written during the pause.